When a mark sits near the plot's left edge, its value label is drawn over the row names and scale values, which are wider than the left margin and run into the plot. Neither text can then be read. Value labels should start just right of the scale texts, both in the live display and in the picture written to a metafile.

In DrawPictureMarks, the label's left edge comes only from MarkLabelLeft(0, in.PictureWidth, x, widest). That puts the label 8 pixels right of the mark when it fits, or 8 pixels left of it otherwise. MarkLabelCorners keeps a label inside the plot using plot.L as its left limit. Neither knows how far the scale values reach. Because those values run past plot.L, a label for a mark near the left edge lands on top of them.

I will carry the view's DrawnScaleRight into MarkPlot as ScaleTextRight, in both the second display and the metafile input. A single bound will then serve both the live placement and the painted picture. The bound is plot.L when there is no scale text. Otherwise it is 4 pixels past the texts, but never less than plot.L and never beyond the plot's right edge. In the picture painter I take the larger of MarkLabelLeft and this bound.

Tests should cover the bound's edge cases. They should check labels at the plot's edge and labels wider than the room left. They should also check that mark 2, when it moves clear of mark 1, never goes left of the bound.